The header that declares the automation interfaces of the modelling host (repository, packages, diagrams, elements, connectors, attributes and their collections) gives almost no explanation of what each interface stands for. Its top comment is also vague about how item values behave: it says setters change the item and Update() writes it, but not what a getter returns after a setter, or what Update() returns. Anyone writing against these interfaces has to guess. I want each interface to carry a short description and the value semantics to be stated clearly, so callers know when a change reaches the repository.

The header opens with a comment saying items are reached through queryInterface and that failing calls throw HostError with the host's text. It then says only "Items live in memory: setters change the item, Update() writes it." After that come the declarations of IDualCollection, IDualAttribute, IDualConnectorEnd, IDualConnector, IDualElement, IDualDiagramObject, IDualDiagramLink, IDualDiagram, IDualPackage and IDualRepository. None of them has a comment, so a reader must work out from the method names what each one models. Some of that is easy to get wrong. ClientID versus SupplierID on a connector is one case. Another is whether a collection is live or a snapshot. A third is that Cardinality on a connector end is the multiplicity.

I am keeping this to documentation and changing no signatures. The top comment should spell out three things. A getter returns the value as read or as last set. A setter changes only the in-memory item. Update() writes the item to the repository and returns true when written. That states the contract callers depend on, and it should be checked against the real host wrapper before I commit to it. Each interface gets a one-line comment placed directly above its class, not a long block at the top. That keeps the description next to the declaration someone is reading.

A few descriptions need care so they do not claim more than the code supports. For IDualCollection I plan to say it is read when first used and is a snapshot until Refresh. That matches how the host's collections are expected to behave, but the implementation probably needs a look to confirm it. For IDualConnector I note that ClientID is the source and SupplierID the target. IDualDiagramObject is an element's box on a diagram, IDualDiagramLink is a connector's line, and IDualRepository covers items by id, the selection, tabs and shown diagrams.

No behaviour changes, so there is nothing new for a test to pin down. It would still be worth having existing or new tests assert the documented contract. After a setter, the getter should return the new value even before Update(). Update() should return true on a successful write. A collection fetched before an insert should not show the new item until Refresh. Callers elsewhere need no edits.